The sampled overlap measure between a lesion's contour and a diagram segment is written out twice today. The lesion representation's `areaPercentageOverlapWithSegment` holds the reference version, and the overlap calculator's `measure` holds a faster grid-based copy. That copy repeats the sample points, the single-precision counting and the platform's rectangle-intersection rule. If one copy is corrected or tuned, the other can silently disagree. I want a single shared definition of the measure that both places use. Results should be unchanged, so overlap percentages and segment choices stay as they are.

Right now `areaPercentageOverlapWithSegment` gets the bounding rectangles of the contour and the segment path. An empty path counts as an empty rectangle, and `rectsIntersect` treats an empty rectangle as meeting nothing and touching edges as not intersecting. If the rectangles do not intersect, the result is zero. Otherwise the method samples a 101 by 101 grid over the union rectangle, stepping by `double(float(i) / 100.0f)`. It counts points in the lesion, points in the sector, and points in both, all in float. It returns the larger of the two ratios. The calculator's `measure` copies this over flattened paths with `containsGrid`, and it also carries its own `rectsIntersect`. Those two copies exist only because nothing shared holds the rule.

I plan to move both forms into a kit header, kit/SampledOverlap.h. The QPainterPath form becomes `kit::sampledOverlapReference`, and the flattened form becomes `kit::sampledOverlap`. Each caller then shrinks to at most two lines. I am keeping the reference form separate rather than routing everything through the fast one, because the reference is the definition the fast path is checked against. The representation keeps its own null guards: no contour or no segment gives 0. After that, the empty-path handling has to live inside the shared function, which must reproduce the empty-rectangle rule. I still need to check that the new function does this. The calculator no longer uses `<vector>` and should drop the include.

Tests should compare `sampledOverlap` and `sampledOverlapReference` on the same shapes. The cases to cover are disjoint paths, paths with touching edges (expected 0), an empty segment path, full containment (expected 1), and partial overlaps. Both results should match each other and the old values exactly, float rounding included.